The search box at the bottom of the catalogue lists (operation types, positions, the pickers) does not act like an ordinary text box. Left, Right, Home, End and Delete do nothing there, and selecting with Shift plus an arrow or with Ctrl+A does not work, so users cannot fix a typo in the middle of a search. Separately, a search kept from the last opening comes back without any sign of it, and the list just looks short with no explanation. The box should take every editing key except Up and Down. A kept search should show up selected, with a count of visible rows out of the total next to it.

Right now `CatalogueForm::searchKey` handles Up and Down itself by moving the dataset. For other keys it returns false at once when `m_config.searchKeepsEditKeys` is set. Otherwise it goes through a second switch: Return, Enter, Escape and Tab reach the dialog, while keys that type characters, Backspace and the clipboard keys reach the box. Everything else is swallowed. That second switch is why the cursor keys, Home, End, Delete and the selection keys are dead. The existing data-driven key test encodes exactly that, with rows like "Left nothing" expecting cursor 1 and text "ab" unchanged.

The simplest fix is to make the default branch of `searchKey` return false. The line edit then gets every key except Up and Down, and Enter, Esc and Tab still reach the dialog because the line edit does not consume them. That makes the per-config `searchKeepsEditKeys` switch pointless. I would drop it instead of keeping two behaviours, since no screen benefits from dead arrow keys. The comment above `searchKey` has to be rewritten to describe the new rule.

The kept search is a different problem. Nothing shows the user that a filter from the last opening is still active. I plan to add a label named "RowCount", placed in the button row after Edit1, with an accessible name. It reads "N из M", meaning the dataset's recordCount out of the store's rowCount. It refreshes on the dataset's reset signal and on showEvent. It is visible only when the dataset is open, search is active and Edit1 is visible. Also in showEvent, I select all of Edit1's text so that typing replaces the kept search. Focus goes to the box either when the config asks for it or when Tag is non-zero, which is the picker case, so a picker opens ready to type. One edge case: if the dataset is null, the reset connection is skipped and the label stays hidden. If Edit1 is hidden, showEvent returns early without selecting anything.

Tests need these updates. The key rows change: Left puts the cursor at 0, Right and End at 2, Home at 0, and Delete leaves "a" with the cursor at 1. The list row stays at 2 for all of them. A new selection test starts with "Грав" and the cursor at the end. Two Shift+Left presses should select "ав", Ctrl+A should select the whole text, and typing "Ре" over the selection should filter the grid down to just "Резка". That last check proves typing replaced the selection.

A second new test sets "Гр" and expects the label to be visible with "1 из 3". It then closes and reopens the list and expects "Гр" to come back selected with the count unchanged. Clearing the box should give "3 из 3". I'll include the gridactions support header for the typeText and list helpers, and QLabel for the findChild lookup.